The formless planet redraws every glow spot of its cloud on every frame. Each frame costs time in proportion to the number of spots, and a grown cloud makes that expensive, even though most spots barely change from one frame to the next. I'd like the cloud drawn at a cost tied to what actually changes. Where the GL context can't do this, the current path should stay. The image must match what drawing every spot gives, to within one level on a small fraction of channel values, including after frames that were updated but not drawn.

Right now Draw() sets additive blending with GL_SRC_ALPHA, GL_ONE and a GL_MODULATE environment. It then runs DrawSpots twice, once with the magnified glow texture and once with the normal one, and every spot is drawn each frame. DrawSpots already clips each spot to the outline where it can change a pixel. Even so, the per-frame work grows with the particle count. Most spots move only slowly through their sin-shaped brightness, so nearly all of that work repeats what the previous frame already drew.

The approach I'm taking is to keep the summed glow in an offscreen buffer, using the AccumulationTarget from the render code. Into it I draw only the spots whose rounded grey level changed, each as a difference: its contribution at the new level minus its contribution at the old one. After that, one pass adds the buffer to the view. For this to match direct drawing, the difference has to be rounded exactly the way an 8-bit colour buffer rounds grey × alpha. So the change shader quantises the sampled alpha to 255 steps and rounds before × alpha / 255 and after × alpha / 255 separately. DrawnGreyLevel turns Brightness × 0.02 into the same integer level the fixed pipeline would use, clamped to 255 and 0 for non-positive values. The old and new levels travel in texture unit 1's coordinates, and GlowParticle keeps its drawnLevel through a new SetDrawnLevel on GlowCloud. I choose this over simply caching the last frame's picture. The cloud's picture really does change every frame, and per-spot deltas with exact rounding are the only way to stay within one level of the direct path.

The buffer is only valid under particular conditions, and most of the edge cases are about that. A spot that dies while still holding a level would leave that level in the buffer for good. So in Update I add up the drawnLevel of the remaining particles, and if the sum differs from accumulatedLevels_ I mark a rebuild. Frames that are updated but never drawn go through the same check. A change in viewport size shows up as Prepare returning Made. A change in projection or modelview matrix is caught by comparing against copies. Either way the buffer is cleared, every drawnLevel is reset to 0, and everything is redrawn. If Prepare fails, I delete both programs and permanently fall back to the old path. I disable the scissor test while writing to the buffer, because the buffer mirrors the whole view.

The add pass samples the buffer at gl_FragCoord × inverseSize. I draw it only over the bounding box of the squares of spots that hold a level, with a small margin so edge pixels don't depend on the rasteriser's fill rule. This works because all spots lie in the planet's plane, parallel to the view.

Other parts have to change too. Draw() loses its const. FormlessPlanet gains a destructor that deletes the programs. Program building runs in the constructor only when AccumulationTarget::IsSupported(), and a failure in either shader leaves both programs at zero. AllowAccumulation(false) forces the direct path so the two can be compared. The header comment should also say that Draw leaves no program bound.

The test runs the same seeded cloud both ways for 1500 frames. In accumulation mode it draws every frame except a stretch of update-only frames starting at 1000, which exercises the rebuild path. It compares frames 300, 900 and 1500, and expects a largest difference of at most 1, fewer than one in a thousand channel values differing, and more than 5 percent of the channels lit, so that an empty cloud can't pass trivially.